When a list file can only be partly read, the window still shows it and lets the user add, remove or tick items. Each of those edits saves the list and overwrites the rest of the file that was never loaded. A list that could not be read whole should be shown without letting anything change it, so the unread part is not lost.

Today AddVideoFilesToList only refuses when an add run is already going. removeAll only checks listHasItems. A left click on the Inc column calls ToggleMark and then SaveGridToFile. Each of these rewrites the list file from whatever the model holds. If loading stopped partway, the rows that never reached the model would be lost. The loading side will report a problem and remember the list as read-only, and the command entries such as "Add", "Remove All" and "Move Up" get disabled there. Disabled commands do not cover every route, though. Dropped files reach AddVideoFilesToList directly, and the Inc-column click never goes through a command. So I put a listReadOnly() guard at each of these entry points as well.

For a drop I show an exclamation message naming the list, because files the user dragged in and saw nothing happen to need an explanation. removeAll and the mark toggle just return quietly, since their commands already look disabled. The message is shown only after the add-run check, so a second drop during a run stays silent as before. Tests should show that adding to, clearing or toggling a read-only list leaves its file bytes unchanged. They should also show that returning to the root (showRoot) lifts the restriction.